Fetching a queue's PPD can go wrong without anyone noticing. When the scheduler sends the PPD in chunks and the connection drops before the last chunk, the partial file can be accepted as a complete copy and handed on. The too-large message states a fixed size, which goes stale if the limit changes. The descriptors the copy holds are closed by hand, so a missed path can leak one. A cut-off PPD should be reported as incomplete and discarded, the message should follow the real limit, and every descriptor should be released reliably.

CopyBody reads the body that follows the scheduler's IPP answer and writes each piece with a file-local WriteAll. It stops with the TooLarge message once the running total would pass the limit. After the loop it calls the copy incomplete if the last read was negative, if the connection's state is not HTTP_STATE_WAITING, or if a known expected length differs from the total. With a chunked body, expected is probably negative, so only the read result and the state are checked. A chunked body cut before its last chunk probably ends just like a whole one: the read returns zero and the state goes back to waiting. The only trace is the error left on the connection. So I add httpError(http) != 0 to that condition, with a short comment saying why. The reported text stays "bytes received".

The local WriteAll is one of several near-identical write loops in the project. The snapshot file's loop does not set errno when write returns zero; this one sets it to EIO. I want one shared zelcups::WriteAll taking a string_view, and CopyBody calls it with the buffer and byte count. Its failure message uses strerror(errno), so I need to check that the shared helper also leaves a meaningful errno on a zero-byte write, as the local one does today. Otherwise the message could report a stale error.

TooLarge currently says "16 MiB" as literal text, while the real limit is kMaxPPDCopyBytes in the header. I build the number from kMaxPPDCopyBytes >> 20. With today's value of 16 * 1024 * 1024 that still reads 16, so the text is unchanged, but it now follows the constant.

For descriptors, read_fd_ is a plain int that Remove closes and resets by hand. In the header I make it a zelcups::ScopedFd. Remove calls reset(), and Fetch uses reset(open(...)) and get() when it builds read_path_. The header then needs holders.h. The writing descriptor from mkostemps also becomes a ScopedFd, which guards any path that leaves before the explicit close. I don't simply let its destructor close it, because that would throw away close's result. Some file systems report a lost write only at close, and today that failure marks the copy incomplete. So I keep the check by calling close(fd.release()), and say why in a comment. Closing the writer after read_fd_ is opened through /proc/self/fd is still fine, since the reopen gives read_fd_ a descriptor of its own. Other users of ScopedPPDCopy probably touch only its public interface, but I should still check that nothing else reads read_fd_ as an int.

The include list gains the shared write header and holders.h, and private_folder.h moves into sorted order. Elsewhere the same pattern applies: the session lock in SessionInstance_Claim becomes a ScopedFd released only once the flock succeeds, and the snapshot writer uses the shared helpers. Those are separate sites, though.

Tests should pin down the following:
- A chunked response cut before its final chunk makes Fetch return false with a "PPD copy incomplete: … bytes received" reason and leaves no file behind.
- A complete chunked body and a complete body with a length still succeed.
- The too-large reason still names 16 MiB.
- After Remove, both the path and read_path_ are cleared.